Opening a package from a path uses its own ad hoc file-reading code, separate from the rest of the package layer. Reading a file's bytes should go through one shared routine, so every caller reports an unreadable file the same way and the stream boilerplate is not repeated.

Today `openPackage` opens an `std::ifstream` in binary mode and throws a `PackageError` naming the path if that fails. It then pours `rdbuf()` into an `std::ostringstream` and moves the string out. Only the open is checked; a failure partway through the read is not. The package module is gaining a `readFile(path)` helper, declared in its header as reading a file's bytes at once and throwing `PackageError` when it cannot be read. I'll call that here instead. That keeps file access and its error reporting in one place, and this file no longer needs `<fstream>` or `<sstream>`. The exact error text then comes from the helper, so I still need to check that it names the path as clearly as the current message.

Everything after the bytes are in hand stays as it is. If `CompoundFile::looksLike` says no, the bytes go straight to `Package::fromBytes`. Otherwise they go through `decryptPackage` with the password, and the result is marked encrypted. Tests should pin down three things: a missing or unreadable path still raises `PackageError`, a plain zip still opens, and an encrypted file still decrypts and is marked encrypted. An empty file is worth a case too, to see that it reaches `fromBytes` and fails there rather than at the read.